The summary page decides what shows inside one placing routine, mixed in with the text it writes. That rule is which purchase columns show, and whether the taxable part up to 31/12/1993 shows. It should be a rule of its own that can be tested and reused. The rule is needed when the summary is drawn as a single control whose page steps it carries out itself.

Today PlaceRikuz works out `hay` from mekadem93 > 0 and a per-purchase `column` from rechishaCnt >= i. It then mixes them into every step, through showIf or a LabelOp's visible flag: the heads, the values (taxablePart rows need `hay` too), the rules, lblHayav and the 1993 rule lines. Because text and visibility are tangled, nothing else can ask "which columns and which 1993 rows show" without running the whole placing. I want a separate RikuzVisibility that takes the three column flags and the taxable-part flag and returns a Layout of just the visibility. PlaceRikuz then writes texts with plain show and adds that layout, calling it with {rechishaCnt >= 1, >= 2, >= 3} and mekadem93 > 0.

The header's own copy of `indexed` goes, and callers move to lib::element, whose definition I still need to confirm. Tests that read final state should use lib::finalState, so a later visibility step overrides an earlier show. A test should check that a taxable-part row shows only when both its column and the flag are on, and that a totals row depends on the flag alone.